The high-DPI scroll bar arrow test builds its sentinel colour value by hand from the red, green and blue bytes of SentinelRGB. That repeats conversion logic the project already provides. The test should use the shared colour-to-pixel conversion so its comparison always agrees with how pixels are actually packed.

Right now the test in ScrollBars.AtHighDpiTheArrowsStepByDevicePixels packs SentinelRGB into a 0xRRGGBB value itself, using GetRValue, GetGValue and GetBValue with shifts. It then checks every device pixel of the bar, each masked with 0xFFFFFF, against that value. The result is right, but it is a private copy of a conversion that the project probably already does through RGBOf on a TColor. If the two ever disagree on byte order, the assertion would quietly compare against the wrong value and could pass when it should fail.

I'll replace the hand-built value with RGBOf(static_cast<TColor>(SentinelRGB)). That way the expected value comes from the same helper the rendering path uses, instead of from a second copy of the bit-twiddling. The cast is needed because SentinelRGB is probably a plain integer rather than a TColor. I still need to confirm two things: that RGBOf returns the 0xRRGGBB layout that the masked Row pixels use, and that it handles a plain RGB value without any system-colour interpretation. The loop bounds and the assertion stay as they are.